Today a pemrok-remote client that is paired with a computer that no longer answers cannot be unpaired. That covers a computer that is gone for good, or one that was reset and so has another identity. Unpairing always asks the computer to withdraw first and keeps the pairing whenever that fails. I want a way to forget such a pairing on this client only, and the error from a failed unpair should say how to do that.

Separately, two runs of the client can overlap, for example pairing with two computers at once. Each run then saves its own stale copy of the stored state, so one pairing silently disappears. Concurrent runs must not lose each other's changes.

Today `Client::pair` and `Client::unpair` both call `loadState()` at the start, change the `RemoteState` in memory, and write it back with `saveState`, which calls `store_.save(state)`. For pairing, the gap between load and save is long. It includes the whole polling loop that waits for someone to approve on the computer. If another run remembers a second computer in that time, this run's save overwrites the stored state with the snapshot it loaded earlier, and the other pairing is lost. The same race applies to the phone id. Two first-time runs can each make a `Uuid::random()` and both save, and the second one wins.

The fix is to stop writing whole snapshots and instead apply one change to whatever is stored at the moment of writing. I'm replacing `saveState` with `updateState`, which takes a `std::function<void(RemoteState&)>` and hands it to `store_.update`. That call probably reads, applies the change, and writes while holding a lock, so it needs a look in the store. `updateState` reports errors the same way `saveState` did, with `describe(...)` and `ExitStatus::failed`, but it returns the resulting state. Pairing needs that returned state, because the phone id it should use is the one actually stored. Putting a lock around the whole pair flow is another option, but it would block other runs for as long as approval takes, which is far too long.

The phone id change has to be idempotent: set it only if `stored.phoneId` is still empty. That way a run that lost the race uses the id the other run created. After the update I reassign `state` and read `phoneId` from it. On approval, the update runs `stored.remember(...)` against the current stored contents rather than my snapshot. Unpair forgets through the same kind of update, via a small `forgetHere` lambda that both paths share.

For the unreachable computer, `unpair` gains an `Unpairing how` argument. With `local`, it skips the DELETE to `/v1/pairing/self` entirely, forgets the pairing, and prints that the computer still lists this client until it is revoked there. That wording tells the user local forgetting is not the same as withdrawing. `withdraw` keeps today's behaviour. When `exchangeWith` fails, I add a hint to stderr: "The pairing is kept; `pemrok-remote unpair --local`" followed by ` --to <name>` when a target was given. The existing error status still comes back unchanged. Callers and the header declaration need the new parameter. The test calls `client_.unpair(std::nullopt)` with one argument, so `how` probably defaults to withdraw. The command line needs a `--local` flag that maps to `Unpairing::local`.

Edge cases. Choosing the pairing still uses the loaded snapshot. If another run already forgot it, `forget` on the stored state is probably a harmless no-op. A failure in the phone-id update returns before any network traffic happens.

Two tests cover this. The first is a pair run during which, while it waits for approval, another `RemoteStore` remembers a second computer. At the end both pairings must be stored, and the store's lock file should exist with mode 0600. The second is an unpair that cannot reach the computer. It should return `notFound`, keep the pairing, and mention `pemrok-remote unpair --local`. A following local unpair should then make no requests, clear the pairings, keep the phone id, and print "Forgot “Studio” here".